The "Altre quotelle" choice screen that lists the topics a teacher has switched on does not come across well to a screen reader. On opening it does not announce its question "SCEGLI !", as the other choice screens do. A button caption broken over two lines, such as the rules entry for decimals, integers and percentages, is read with its line break in it and not as one phrase. Ctrl+L should read the whole screen as one sentence. The test should also cover the decimals topic together with equivalent fractions, so both entries and the rules button appear.

The test currently switches on only argomenti/equivalenti, so frmaltre shows a single choice. Nothing about accessibility is checked there. The rules button only appears when a decimals-type topic is on, because addTopicScreens pushes it when the owner's settings report such a topic. Its caption used to run over two visual lines with a single break: "Regole: &numeri decimali,\nintero, percentuale". It becomes "Regole:\nde&cimali, intero,\npercentuale", which has two breaks and a mnemonic in the middle of a word. Qt passes that raw text, newlines included, to assistive technology. So a break has to become a space and the ampersand has to go before anything is read aloud.

I fix this at the source rather than on each screen. Screen::button gives any control whose caption has a newline an accessible name with the '&' removed and the breaks turned into spaces. Screen::reading, which builds the Ctrl+L text, replaces newlines after joining. That covers captions whose spoken name comes from the button text rather than from an accessible name. frmaltre sets its accessible description from Label1's text, the way the other choice screens do, so the question is announced on opening.

The test turns on both argomenti/equivalenti and argomenti/decimali with a short loop over the two keys. It expects three choices: the two topics and the rules entry. It checks that the window description is "SCEGLI !". It checks that the second choice's accessible name is "Frazioni e numeri decimali"; that caption must have a break, since Screen::button sets an accessible name only then, so this also pins down that it is read as one phrase. After Ctrl+L it waits with QTRY_COMPARE until the Announcer child holds the full sentence. That sentence runs from the title through the question and each choice to the rules entry, with the two-line caption read as "Regole: decimali, intero, percentuale", then "Le regole" and "Fine". The Announcer is looked up with findChild and compared against an empty string when absent, so the test does not crash before it appears.

The reset at the end of the test must switch both topics back to "no". If decimali stayed on, cmdaltre would still exist and the final check that the entry is gone would fail.